The friend game's table state and round result are stored as the raw bytes the server sent, so every field is read and written by byte offset. The table view and the game keep their own offset constants for fields such as the round number, the seat records and the result's per-chair words, which is fragile and hard to read. I want the table state and result held as their typed records, with fields used by name everywhere. Bytes should be produced or accepted only where they are really needed, such as the recorder, the replay snapshot and the enter reply.

Today FriendGameData holds three fixed byte arrays: the table information, the table state and the result record. The table-state word accessors go through TableWord and SetTableWord, which use WireReader and StoreLe32 at constants like kStatus, kRoundNumber and kTurnChair. GetTableState parses a fresh typed copy on each call, and SetTableState writes one back. InitTable even builds a FriendTableState on the heap "to keep it off the stack" and then serialises it. Consumers follow the same pattern. The table view defines its own result offsets (kScoreChange, kPlaces, kCardsLeft, kNoResult and others) and reads them through ResultRecord. ResetRoundState pokes seat words at computed offsets 12 and 56. SetLastPlay writes a PlayRecord over a subspan of the state. The typed records already exist, but the data class treats them as a side view.

I'll turn that around. The class will hold table::FriendTableState and table::FriendResultInfo as members. The getters will read header fields by name: status, roundCount, baseSilver, baseScore, currentChair, banker, allFlag4000 and the constant fields. GetTableState will return a reference, const and mutable, so the view can change friendRevealed or a chair's kCardsInHand and kChairScore directly. GetResultRecord will become a const reference too. The table information stays as bytes, because the application copies the enter reply straight into it and nothing reads it field by field often enough to justify a type.

One option is to keep the byte arrays and add more typed helpers on top. That would leave two sources of truth and keep the parse-on-every-read cost, so I'll drop it. Callers that still address words by offset, such as the own hand, flip place and friend chair reads in the view, keep TableWord and SetTableWord. These will now work through TableStateBytes: serialise the state, read or patch the word, then parse back with Read. That costs more, but it keeps the out-of-range behaviour: reading returns 0 and writing does nothing when the 4-byte word does not fit. I'll steer new code toward named fields.

Bytes from outside replace TableStateBuffer. The new LoadTableState lays the given bytes over the leading bytes of the current serialised state and parses the result. A shorter input leaves the tail as it was, a longer one is cut at kTableStateSize, and an empty one changes nothing and returns 0. Every caller that filled TableStateBuffer or read ResultRecord as a span needs to move over; the replay restore and the round header already can. I still need to find out who fills the result record now that its buffer is gone.

The edge cases matter here. The old code promised that a table state survives a round trip unchanged. That now depends on Read followed by Write reproducing every byte, including any bytes the record does not name, so I need to check the record's reader and writer for gaps. ResetTable used to zero the array before InitTable. Now it relies on InitTableState setting the whole struct, which also needs a look. The result starts as all zero words, built through Read from a zero array so it matches what the old zeroed bytes meant. The object also now holds both typed records in place of their byte arrays, so it should probably not live on the stack.

Tests should cover several things. A full-size state loaded with LoadTableState should come back byte for byte from TableStateBytes. A partial load should change only its prefix. Each named getter should agree with TableWord at its old offset. SetTableWord at an offset past the end should change nothing. A fresh object should report a zero result.